The limit on how many digits a step may have, 18 in all, is written out in three places: the parser's local check, the doc comment of step_of_text, and the step_too_long error message. Changing the limit means hunting down every copy. The limit should be defined once, and the message should always state the limits actually enforced.

Today step_of_text rejects a step whose whole and fraction digits, once the zeros are trimmed, add up to more than 18. The 18 lives in a local constexpr inside the function. The step_too_long reason text hard-codes "at most 9 decimals and 18 digits", and the header comment says "more than 18 digits". The 9 already has a shared home in max_step_decimals in the format limits header. The digit count belongs beside it, so I'm adding max_step_digits = 18 there with a note that the exact arithmetic of the times depends on it. The parser then compares against it, and its comment only keeps the point that the table checks the times against the row count.

The message should build its numbers with std::to_string from both constants. That file then needs to include format_limits.h. The header comment should name the constant instead of the number. Behaviour is unchanged: the comparison is still a strict greater-than on the trimmed digit count. A test should pin that 18 digits pass, 19 fail with step_too_long, and that the message text still reads "at most 9 decimals and 18 digits".